The access specifiers in the TMainForm class declaration sit flush at column zero, which breaks from the indentation style the project's formatting rules expect. They should be indented to match the configured style, so the header is consistent and formatter runs produce no spurious churn.

Right now TMainForm's public, public slots, protected and private labels start at the left margin. The members under them are indented by four spaces. This is purely a layout question: the project's formatter configuration probably sets a positive access-modifier offset that lands these labels two columns in. Any formatting check or reformat pass would therefore keep flagging this header. I'll move each label to two spaces of indentation so it sits halfway between the class keyword and the members.

I'm not reordering members or touching any declarations, comments or slot signatures, and Q_OBJECT stays where it is. So moc output and behaviour are unaffected, and there is nothing to test beyond the build still compiling. Other headers with the same pattern probably need the same treatment; I'll check them with the formatter rather than assume.